Several failures get the wrong message or happen when they need not. With a low limit on open files (`ulimit -n 64`), meshes late in a run fail to open. A read error on a mesh file is treated as a short file, so it gets a misleading report. When a file cannot be replaced, the user always sees "can't open for writing". The real cause may be a read-only folder, a folder where only a file's owner may replace it, a name too long for the temporary file beside it, or another program holding the file. Each case should get its own message, and a low limit should never make a mesh fail.

Right now `convertAll` always fills a group up to `kGroupMeshes`, which is half of `kMaxOpenReplacements`. Each mesh in a group holds its temporary files open until the group finishes. That bound never looks at the process's own limit on descriptors, so under `ulimit -n 64` the later meshes in a group simply fail to open. I want the group size to be the smaller of `kGroupMeshes` and what the limit leaves room for. A run also holds some files outside its groups: the three standard streams, the two files of the mesh being read, and whatever the checks open. I reserve `kOtherOpenFiles` (8) for these and give each mesh two of what remains. If the limit is too small for that arithmetic to mean anything (not above 10), I fall back to a group of one, so each mesh finishes before the next starts. I need an `openFileLimit` helper for the platform. It probably belongs beside the other platform code and should report something large when there is no limit.

`readUpTo` hides read errors. `fread` returns short both at end of file and on an I/O error, and the caller cannot tell the two apart. The inspection code then reports a truncated header, which is the wrong diagnosis. I make it return whether `ferror` is clear and stop with `Stop::ReadFailed` on the file concerned. For the data file, the second read depends on `dataBytesWanted(c.dataStart)`. Chaining the two calls with a short-circuit keeps that size from being computed from a failed first read.

On the write side, `checkWritable` asks `canWriteInPlace` for a yes or no and turns every no into `CantOpenForWriting`. The same happens when `beginReplacement` fails. The platform knows more than that. Replacing a file means creating a temporary file beside it and renaming it over the original, so the folder's permissions matter. A sticky folder refuses the rename for a file someone else owns. A long name can overflow once the temporary suffix is added. On some systems another program may hold the file. I replace the boolean with a `ReplaceCheck` reason and map it to a `Stop` through a single `refusal` function. That function serves both the up-front check, where Ok means no failure, and a failed `beginReplacement`, where Ok, meaning the cause is unknown, falls back to `CantOpenForWriting`. For that I need the replacement record to carry a `refused` field that `beginReplacement` fills in, so that part of the platform code still has to be done. `checkWritable` keeps its order: the animation file first, then the data file only when `milkshapeFix` is set. It runs in a dry run too, so a dry run predicts these refusals.

The read side gets one matching case. When opening fails because another program holds the file, `cantOpen` reports `InUse` instead of `CantOpen`, and it still lists the case-insensitive candidates first. `heldByAnotherProgram` probably only ever answers yes on Windows.

The `Stop` enum gains four values that name the file. `failureMessage` gets their texts, for example "no new file can be created in its folder" and "it is in use by another program". I should check any other switch over `Stop`, such as exit codes or tallies, so the new values are handled there too.

Tests should pin down that a group size of one still converts every mesh under a tiny limit. They should check that a simulated read error yields `ReadFailed` and not a header complaint. Each `ReplaceCheck` value should produce its own message in both the up-front check and a failed begin. In a dry run, a non-writable folder should be reported before anything else happens.